The source check misjudges several common HLS segment shapes when a server sends them as plain bytes, with an empty type, or with a generic binary type. Fragmented MP4 segments only count as stream media when they start with `styp`. Fragments that start with `sidx` or `emsg` are not recognised, and neither is packed audio (raw ADTS, or ADTS led by an ID3 timestamp tag). Working streams can therefore be reported as unknown. These segments should be judged by their bytes, so real streams pass. Malformed boxes, noise, and playlists served under audio-like types must still not be taken for audio or video.

The data-driven classification test already covers a `styp` segment named by the type `video/iso.segment`. It also treats an `mp2t` content type with noise as `SegmentKind::videoHls` and rejects an HTML page. What it does not cover is a fragment that must be recognised from its bytes alone. That includes a `styp`-first fragment under `application/octet-stream`, and fragments whose leading box is `sidx` or `emsg`. Real packagers emit all three orders. Servers and CDNs often send them as `application/octet-stream`, `binary/octet-stream`, or with no type at all. I need to check how the classifier walks ISO boxes today; it probably only looks for `styp` at offset four.

For the fixtures I want to reuse `seg.m4s` (styp, sidx, moof, mdat) rather than add new files. Shared test helpers can reshape it: `withoutLeadingBoxes` drops leading boxes, and `emsgBox` gives a leading event message box to prepend. That keeps the three variants byte-identical from `moof` onward, so a failure points at the leading-box handling alone. The sample origin can then serve the same shapes end to end, and the media library can produce real sidx- and emsg-first fragments. Those are other pieces, and I keep them consistent with the names used here.

Box walking needs a guard. A declared size of 4 is smaller than the 8-byte header, so it cannot be a valid box. The row with `\0\0\0\x04styp` followed by noise must come out as `SegmentKind::unknown`, or a walker could loop or trust garbage. I pin that down explicitly.

Packed audio is the second gap. An `audio.aac` fixture gives raw ADTS, and an `id3Timestamp(900000)` tag in front reproduces what HLS packed audio looks like. Both should classify as `videoHls` under an empty or octet-stream type. The risk is false positives, because a 12-bit ADTS sync word turns up in noise easily. So the row with the first 7 bytes of the fixture followed by noise must be `unknown`. One header is not enough; the check probably has to confirm that the frame length leads to another sync word. A content type of `audio/aac` should be trusted the same way `mp2t` already is, even over noise.

One subtle edge is `audio/mpegurl`. It starts with "audio/" but it is a playlist type. Any loosening that treats audio types as media must not capture it. A `#EXTM3U` body served with that type must still be `SegmentKind::dynamicText`. I'd rather match exact audio media types than the prefix.

All the new rows expect 0 in the last column, like their neighbours. While here, I also wrap a few long `playlistMediaSequence` comparisons to stay within line width. Their expected values (4711, 12, 0) do not change. The file needs `using` declarations for the three new helpers, which must exist in the test support library alongside `fixture` and `tsPackets`.